The program cannot be started on a settings file named on the command line. A recent-file entry that no longer opens stays in the menu. A failed open or save reports the problem twice. Naming a file should open it, or end the program after saying why. Stale entries should drop out, and each failure should bring one message.

Today `OpenSettingsFile` is private and returns nothing. When `m_doc.OnOpenDocument` fails, it adds a generic "Failed to open document." on top of whatever the document itself reports. The save paths do the same with "Failed to save document." The test expects just "Unexpected file format.", so I take the document as the one voice and drop the frame's extra message. Because of the void return, neither `OnOpenRecentFile` nor startup can tell that an open failed. So I make the function public and have it return bool. `main` can then return 1 for a file named on the command line, and the recent handler can prune the entry.

I store absolute paths from both open and Save As. That way a relative command-line name and an earlier absolute entry do not become two list items. Removing an entry has to persist just as adding one does, so the profile write moves into a shared save helper. The test points `XDG_CONFIG_HOME` at a temporary directory so the user's list stays untouched. It then covers Save As naming the window, reopening from the first recent entry, and a damaged file. That file should give one message, leave the sound velocity alone, and remove the entry. I also add a parser case for the command line.